When a save fails because the disk or quota is full, the user is sometimes told only that the save failed, not that the disk is full. Saves should name a full disk reliably, both in the window and on the command line. That includes when creating or renaming the temporary file fails, and when the free-space check reports on another file system, such as in a container, a chroot or on a network share.

Today writeTextFile decides the disk was full in failedForRoom. It checks whether QFileDevice reports a ResourceError, or whether isDiskFull finds less free space in the folder than the bytes needed. The first check mostly covers failed writes. When opening or committing the QSaveFile fails with ENOSPC, Qt may report a different error. The second check can fail as a query, or measure a different file system than the one the write went to. The store's lock path relies only on isDiskFull. I want the failing call's errno to decide first, because it describes the file system that actually refused the write.

I'll declare a mapping from errno to WriteFailure in this header. ENOSPC and EDQUOT, where defined, map to NoSpace; anything else maps to Other. The writer clears errno before open, write and commit, and reads it as soon as a step fails. MachineLock needs to keep the system error from a failed tryLock, because QLockFile keeps only its own error kind. Tests should simulate failures on create, write and rename, in the window and through the CLI.